When a move or a start fails part-way through, the wall is left half-drawn: stray splots, a moved cursor, or a grid from the new game. The failed operation should leave the wall's picture exactly as it was before, so the game and its display still agree.

The game is gaining an all-or-nothing path. Zug_Ausfuehren and the start steps get wrapped so that a failure rolls back to the earlier state, and the WallDrawing interface now requires savePicture and restorePicture. WallPainter, the real wall, has to provide them. Today it holds the canvas in wall_ and keeps its geometry in cellSize_, cellInset_ and innerSize_. A new grid can change those geometry values, so a saved picture is useless unless the geometry comes back with it. Otherwise the cell lookup from a point would no longer match the pixels.

So I save the canvas picture from wall_.save() together with the three geometry values, in a small type that derives from Canvas::Saved and stays local to this file. On restore I dynamic_cast to that type, restore the canvas and the values, and then call announce(). That way the cursor listener sees the state that was put back. Handing in a foreign Saved object throws std::bad_cast, and that is acceptable. A test should draw a grid, save, draw a different one, restore, and then check the geometry, the picture and the listener notification.